The goods search results dialog is hard to read and maintain because its names say nothing about what they are. The results table and two of the dialog's private handlers carry names that describe neither their role nor their behaviour. Anyone reading the key handling or the row-following logic has to trace the code to learn what they do. Give the table and these handlers descriptive names, including the table's object name, without changing how the dialog behaves. This matches the naming clean-up going on across the other console pages.

Today the dialog builds a read-only QTableWidget called DBGrid1, with the object name "DBGrid1". It fills one row per record of the query results, using the configured column titles and widths. It selects the row that matches the query's current record and shows the vertical header as an indicator column. Two private handlers sit beside it. DBGrid1CurrentRowChanged moves the query to row + 1 whenever the current cell changes to a valid row. FormKeyUp handles Escape by clearing the search field, when one was given, and returns true when it has dealt with the key. Neither name says what the method does. One names a widget and the other names an event, so a reader has to open the body to learn the behaviour.

The need is readability, nothing more. The grid shows search results, so I call it resultsGrid. The row handler makes the query follow the grid's current row, so FollowCurrentRow states that directly. The key handler's job is to cancel on Escape, and CancelOnEsc says so. I name the handlers after what they do, not after the event that triggers them. A name like ResultsGridCurrentRowChanged would only move the widget's name around and still say nothing about the effect. I also keep the existing comment on the key handler, that it returns true when the key was handled, because the new name does not carry that contract.

The object name changes along with the member, so setObjectName uses "resultsGrid" too. Leaving it as "DBGrid1" would put the old opaque name back wherever the widget is looked up by name. Any findChild lookup, style sheet or test that refers to "DBGrid1" probably needs updating, and I still need to search the project for that string. The member is public in the header, so other code, probably the goods page that opens this dialog, may reach it by name. Those uses have to be renamed in the same change, or the build breaks. The header's declarations of the two private methods change with them. The other pages are going through the same kind of renaming, so this fits that wider effort.

Behaviour must stay identical, and the key handling needs the most care. In the event filter, Enter and Esc act on release rather than on press, so the dialog does not close at once. On release, CancelOnEsc gets the first chance at the key, and then Enter finishes with kResultYes. keyReleaseEvent calls the same handler only when keys_.Released agrees, and otherwise passes the event on to QDialog. The filter's check that the watched object is the grid must now compare against resultsGrid. If it did not, every event would fall through to QDialog::eventFilter and Enter would stop working.

A few other spots depend on the grid and must be renamed with it: the double-click connection that finishes with kResultYes, the focus call in showEvent, and the row filling and selection in FillGrid. Each one only needs the new member name.

Tests should pin down behaviour, not names. A test can find the grid by its new object name and check that it has one row per record. It should confirm that the initially selected row is the query's RecNo() - 1. Changing the current row should move the query to that row + 1. A double-click should finish the dialog with the yes result, and so should releasing Enter on the grid. Releasing Escape should clear the search field, and a null search field should cause no fault. A lookup by "DBGrid1" should no longer find anything.